When the layout preview window is the active window, the editor's command keys do nothing. Ctrl+N for New and Ctrl+O for Open only work while the edit form itself has focus. Someone who clicks into the preview and then presses a command key gets no response. The keys should run the editor's commands whichever of its windows is active.

The preview opens through `Tools().TogglePreview()` as a window of its own. The command keys are probably bound to the edit form's window only, for example through a window-level shortcut context. Once the window system makes the preview the active window, a Ctrl+N key event delivered to it probably never reaches those shortcuts. The fix has to make the command keys reach the editor from the preview too, rather than copying the key handling into the preview's own code. Copying would leave two places to keep in step. Where exactly the binding lives still needs a look.

The test needs to pin this down through real window activation, not just focus. I request activation of the preview's `windowHandle()` and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the preview. If that never happens, the test stops there, because a pass without it would prove nothing. I then fill `Edit_Author` with "Ich" and send Ctrl+N to the preview, and the author field must come out empty. Next I queue a cancel answer with `AnswerCancel()` and send Ctrl+O. Exactly one question must then be asked, and its caption must be "Layout öffnen ...". This shows that Open ran from the preview as well. The test needs the includes for `QWindow`, `EditorTools.h` and `PreviewWindow.h`.